The user-port header ships a test-only cancelling port that is coupled to the bootstrap's "Running bootstrap iterations" progress line. It has no place in the library the front ends depend on. Headers are also moving into per-library folders. The output-file tests have to keep building and keep checking that a waiting run stops when the user cancels.

Right now the user-port header defines TCancelPort. It is a TRecordingPort that watches the model line for "Running bootstrap iterations", records the progress position, and asks to cancel once that position reaches cancel_at. With cancel_at 0 it asks at once. The output-file test constructs TCancelPort(0) only to get a port that cancels immediately while a second run waits on a.csv. That class is test scaffolding living in a public header, so it has to come out. This test then needs its own replacement.

The progress-bar logic doesn't matter here. A small local struct deriving from TRecordingPort, with CancelRequested always returning true, gives the same behaviour and keeps the messages vector the assertions read. Moving it into test_support.h is the other option, but only this test needs the always-cancel case, so I'll keep it local. The includes become dmatrix/Dmatrix.h and dmatrix/Sha256.h. Any other test that builds TCancelPort with a nonzero count probably needs its own port and still needs a look. The test should keep pinning that the constructor throws EOutputWaitCancelled and that exactly one message was recorded on the installed port.